The file check before a restore only runs SQLite's integrity check on a read-only connection and ticks with no measure of progress. It should also find a word index that no longer matches its table's rows, and report how far the check has gone. Damaged files have to be caught before restore, and a long check needs visible progress.

Today `wordIndexesMatchTheirRows` runs the FTS5 'integrity-check' insert for each word index and builds that statement inline. The file check in the schema code, `isIntactTicking`, opens its own read-only connection and runs `PRAGMA integrity_check`. It has no `db::Database` to hand to `wordIndexesMatchTheirRows`. It only has a raw QSqlQuery on that connection. So the worker thread has to run the same statement itself. I pull the statement text out into `wordIndexCheck(const WordIndex&)` and declare it in the header, so both paths use one definition. The alternative is to copy the quoted string into the worker, and that copy could drift from the original. The insert writes nothing, but it still cannot run on a read-only connection. The file check therefore moves to a URI open without the read-only option.

The new `checkFileTicking` returns a `FileCheck` with `intact` and `wordIndexesMatch`. The test should pin down four files: a sound one, one in a folder whose name contains '?', '#' and '%', one whose Card index has been emptied, and one with a damaged Book page. It should also check that the reported share never goes past its total and rises within each part, and that the parts come in order.